Two streaming tests depend on fixed sleeps. The full-callback-queue test sleeps 50 ms after the flush and then expects exactly 500 callbacks. The link-destroy test sleeps 20 ms and then checks that no callback ran. On a loaded machine these sleeps are either too short, so a late callback goes unnoticed, or they only waste time. The tests should wait for an event that proves the point, so they pass or fail for the right reason whatever the timing.

In FullCallbackQueueDropsWithoutBlockingTheReader the stalled callback lets the queue fill, and the test then waits until at least 500 calls have run. After that it flushes, sleeps 50 ms and asserts exactly 500. The sleep is meant to give any stray extra callback time to show up, but nothing bounds how late one could arrive. I will inject one more sample after the others, on index 7 with kind 3, carrying a marker value of 0xFEED. The callback decodes the value from packet->data + 12, which is the 4-byte big-endian value after the timestamp for kind 3 without a subindex, and sets a flag when it sees the marker. Callbacks run in order, so once the marker's callback has run, no earlier sample's callback can still be pending. I then wait for the flag with sWaitFor and assert 501 calls: the 500 samples plus the marker. The marker has to be injected before the flush, so the flush also covers it.

In DestroyingTheLinkWhileSamplesFlow the test records the call count, sleeps 20 ms and compares. The round already waits for sThreadCount() to return to its earlier value. Once the link's threads are gone, no callback can run any more, so I move the comparison after that wait and drop the sleep. A stray callback would then have to happen before the threads end, which the comparison catches.

Both changes swap guesses about time for conditions that prove the same thing. The change also adds a message to both count comparisons, so a failure says what went wrong.